On the home screen, clicking the star on a row while the favourites list is shown does not update that list. The camera stays on screen until the list is reloaded some other way. It should leave the favourites at once when it is unstarred. In the recent list the row should stay put with its star emptied, so what the user sees matches what they just did.

Right now HomeViewController declares favSelected(QObject *cell) as a public slot, and its own comment says nothing ever calls it: the screen is never set as any cell's delegate. Its body already does the right thing. When orderType_ is HomeListModeFav it calls loadHud, which reloads the favourites, so an unstarred camera drops out. The logic exists but nothing reaches it. The fix is to make HomeViewController implement HomeListCellDelegate and have favSelected take a HomeListCell * as an override of that interface. The slot goes away. In cellForRowAtIndexPath, each dequeued or new cell gets setDelegate(this) before initWithVarlo. It has to happen on every dequeue, because reused cells must point back at this screen as well. Binding through the typed delegate interface beats wiring a signal to the old slot by hand: the compiler checks the signature, and it fits the UIKit-style delegate pattern the other protocols here already use.

In the recent list favSelected does nothing, so the row should stay and only its star should change. The test needs two faved cameras that are also in history. It clicks the first row's btn_fav in the recent mode (tag 912) and in the favourites mode (tag 913). It checks that the row counts end at 2 and 1, that only the clicked camera loses isFaved, and that no alert is shown. Between the two cases the star is clicked again so the camera is a favourite when the favourites case runs.